The `--record` option should also work when the path the user gives is a named pipe, so another process can read the record live while `monitor` runs. The record must arrive in the pipe as ordinary CSV, header first, with the monitor rows after it, and the pipe itself must still be a pipe once the run ends. It must not be swapped for a regular file. This matters for feeding logs to other tools without going through disk.

The existing test `TheRecordGoesWhereTheUserSaysWithoutReplacingIt` already checks that recording through `/dev/stdout` leaves the symlink in place. Named pipes are not covered. The way the record target is opened, and how the up-front writability check refuses a bad path, still needs a look. If either one creates a sibling file and renames it over the target, or demands a regular file, a FIFO would be replaced or rejected. A probe that opens the path for writing and then closes it could also send the reader an early EOF. I expect the fix to open the given path in place, as it is, and to keep the early refusal for paths that really cannot be written.

The test has to avoid deadlocks. A writer's blocking open of a FIFO waits for a reader, so the test opens `record.fifo` read-only and non-blocking before it starts the program. A reader thread drains the pipe in a loop with short sleeps. It makes one final pass after the atomic `ended` flag is set once the program has exited, so no trailing output is lost. The test then checks three things: the captured text starts with "time,device,target", it contains a ",Monitor," row, and `fs::status` still reports the path as a fifo.